The viewer can now show the lattice outline as an overlay panel, but the overlay layout does not make room for it. Handing it to the layout with the other panels would place it like any other panel, so it could overlap them or get squeezed. The outline should hold a full-height column down the left side of the window, with its lines clipped to fit. The remaining panels should share the space to its right without colliding. When the window is too narrow for both, the outline alone should be shown.

At the moment `layoutPanels` does all the work itself. It measures the window with `charsFitting`, finds the bottom edge the top panels may reach above the messages, stacks columns with `stack`, and drops panels left with no lines. It assumes every panel is one of its own kinds and that it owns the whole window from the left edge. There is no notion of a panel that claims a fixed region first. `charsFitting` and `rowsFitting` also live in the anonymous namespace, so nothing outside this file can ask how much text a panel of a given size holds.

I don't want to teach the existing column logic about the outline. The simplest approach is to keep that logic whole under a new internal name, `layoutIn`, which lays out panels in a width × height window starting at its left edge. The public `layoutPanels` then becomes a thin wrapper. If there is no panel of kind `PanelKind::outline`, it calls `layoutIn` directly, so the behaviour without an outline does not change. If there is one, it takes that panel out and gives it a box from `panelMargin` at the left and top down to `height - panelMargin`. When the window is at least `outlineWide`, the box's right edge is `outlineChars` advances plus padding. Below that, the box runs to `width - panelMargin`. Its lines are cut to the rows and columns that fit, using the same `cutLine` as the other panels. The rest are laid out with `layoutIn` in `width - shift` and then moved right by `shift`, so the outline never collides with them. In a narrow window the other panels are cleared instead, since a half-width outline would be useless. The outline goes back in first, matching the order the viewer now builds them.

I'll compute the box in `outlineBox` and make it public, and move `charsFitting` and `rowsFitting` out of the anonymous namespace. The outline code and tests probably need these to size its text the same way. Their declarations in the header still need adding. The caller that builds panels has to prepend the outline panels before layout.

The collision test should loop over outline open and closed as well as help and window size. At 320 wide it should expect only the outline. At the largest size it should expect the outline followed by the usual kinds, and at 640 the outline should come first. Whenever help is on, it should still expect just messages and help. For every case it should check that each box stays inside the window, that the text fits its box, and that no two boxes overlap.